Some of the squad-editor tests in this file have lines longer than the project's line-length limit. This mostly hits assertions that wrap a `Command` call around a lambda. The formatter does not leave these lines as they are, so every formatter run produces noise in unrelated edits. I want the file to match the formatter's output exactly and to test exactly the same things as before. Neighbouring sources and tests have the same problem and should be brought in line too, so the format check stays clean across the project.

In `SquadSizesFollowNewAndDeletedPlayers` and `OkCountsTheSquadsAfterThePendingTransfers`, several `ASSERT_TRUE(r.Command(...))` calls sit on one line. Each passes an inline lambda that calls `Neu`, `Holen` or `EndgueltigLoeschen`. These lines run past the column limit, probably because they were written without running the formatter. The logic is fine; only the layout is wrong.

I rewrap each of these lines the way the formatter would, rather than choosing my own breaks. A hand-picked layout would just be reflowed again on the next run. That means taking some slightly unusual shapes. For the `Neu` and `EndgueltigLoeschen` cases with row 0, the break goes right after `ASSERT_TRUE(`. For the `club2 + 1` case, the lambda moves to a continuation line aligned under the first argument. In the `Holen` call, which has two lambda arguments, all the arguments go together onto a new line after the open parenthesis. That looks odd, but it is stable, so I keep it. Tokens, argument order and captures all stay exactly the same.

The same pass covers the other files that break the limit. That includes the `StayingPlayers` declaration and definition, `SwapPending`, and a long message literal and a misaligned trailing comment in the squad editor tests. The small `View` helper in the anonymous namespace gets renamed to `SquadView`, and the one-line `DuplicateNumberLines` and `HomePlayers` overloads are split into bodies. The renamed helper is internal, but its call sites still need a check. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the touched files should report nothing.